This file's formatting does not match the project's formatter. Two statements run past the column limit. One is the row pointer cast in count_colour. The other is the XShmCreateImage call in main, which is wrapped in a way the formatter would not choose. The file should come out clean under the project's format check without any change in behaviour, so that a formatting pass leaves it untouched.

There are two offenders here. In count_colour, the declaration of row is a single line carrying a reinterpret_cast of image->data plus y times bytes_per_line, and it is over the limit. In main, the XShmCreateImage call aligns its arguments under the opening parenthesis. Because that parenthesis sits far to the right, the line carrying nullptr, &shm and the DisplayWidth cast runs past the limit. The fix is only to re-wrap them the way the formatter does it. I break after the equals sign for row. For the call, I move the arguments onto continuation lines with a four-space indent after the opening parenthesis. I could instead introduce local variables for the visual, depth and dimensions to shorten the call, but that changes the code's shape for a cosmetic goal. Plain re-wrapping keeps every expression identical, including the static_cast<unsigned> conversions and the argument order.

Nothing else in this file needs to move. Other files in the same sweep are probably renaming constants to upper-case style, but this file's visible lines have no such constants. The test that matters is that the format check passes on this file and that the program builds and behaves as before. The pixel scan and the 32-bit check are untouched.